The artistic filter's parameter record gets its "Default" look only from the way the struct is initialised. Tests build baseline values with `ArtisticParamValues{}` or a bare declaration, and the separate engine-settings conversion is going away. There should be one authoritative set of built-in defaults that callers ask for by name, so presets, renders and tests all start from the same values.

Right now this test file starts its baselines from value-initialised structs. `withWidth` declares a plain `ArtisticParamValues` and sets `strokeWidth`. The preset case calls `answer` with `ArtisticParamValues{}`. `ChoiceFollowsTheValues` builds its `defaults` and each case's `values` the same way, and `UpdateUI` serialises `ArtisticParamValues{}` through `Support::valuesText`. Once the record becomes a plain slot layout whose defaults come from `artisticDefaults()`, a default-constructed struct probably no longer means the "Default" preset. Any test comparing against it would then be checking the wrong baseline. So I am routing every baseline through `artisticDefaults()`. That includes the default member initialiser of `Case::values`, because cases that leave it unset should still mean "defaults". I am not keeping brace-init and giving the struct member initialisers, because the defaults table has to be checked slot by slot against the description table, and a single accessor is the one place to do that.

The same switch is needed in the shipped-presets, application and render-job tests. The `engineSettings` test is dropped because `makeArtisticParamsCalc` now takes the values directly. New tests should pin the defaults' raw slot contents, treating bool slots by their first byte only. They should also check that every slot matches its editable row in the table.